The page walk gives false "incomplete results" verdicts after it presses OK on the member pages (wales, struts, levelling concrete). Sometimes a page will not accept its stored value, because the recalculation allows a wider range than the page does. The dialog then stays open and nothing is computed. On shafts with no member pages at all, nothing is pressed. In both cases the walk should report nothing for that action, not a missing result. The user first has a value to change, so the walk should not flag a broken rule.

Today PageWalk::Do presses IDOK on each member page's dialog and moves on. The wales page is skipped unless g_ShaftShape is Oval. IncompleteAfterPages then returns nothing when the results are complete or the pressures or outer-frame stage is not valid. Otherwise it compares against a recalculated copy of g_ProjectModel. If a page rejects its OK, the dialog never ends, so no member results get computed. The recalculation may still complete them, and the walk reports a gap that is really a page refusing a value it does not admit. A shaft with no member pages hits the same trap.

I add a member flag, m_memberPageRefused, and reset it before the loop. In the dialog script, after the IDOK click, I check d.Ended(). If the dialog is still open, I set the flag and press IDCANCEL so the walk does not hang. IncompleteAfterPages returns empty early when the flag is set or when VisitsMemberPages(g_ProjectModel) is false. That helper comes from model/PageChecks.h, and I still need to check that its idea of "member pages" matches the Oval rule in Do. I keep the flag on the walk, not local, because the verdict is taken later. The header comment needs updating to list the two new empty cases. A test should cover three things: a stored value that is valid for the recalculation but out of range for a page gives no finding; a shaft with no member pages gives no finding; and a normal incomplete case is still reported.